A load that is applied to the running game reads the variable-database section twice: once into the checked snapshot and once more into the live database. The second read costs time. The save side wants to take the snapshot's rows when a second read could give nothing else. For that, the variable-database loader has to say when its result depended on more than the saved bytes. That happens when a type record carried no marker or naming mode of its own, or when old rows were widened to the current layout. Without this, reusing rows could leave the game in a different state than a real reload would.

Today `LoadVariableDb` resizes `db.TypeData` and calls `ReadDbTypeData` for each type, stopping at the first failed read. It converts old texts, rereads the ".project" definitions, and then widens. It does this through `SetDbTypeCount` when there are more definitions than records, and through `ExtendDbItems` when a type's known item kinds outnumber its codes. A caller learns only the status. A record of the older form leaves `Marker` and `NamingMode` as they were before the read, so the result depends on what the database held beforehand. Widening depends on `VariableDbItemKinds` and the item defaults. Neither of these dependencies is visible to the caller, so the save code cannot tell whether the snapshot's rows equal what the live read would give.

I'll add an optional out-parameter with a default of null, so existing callers keep working. The report has two fields. `every_record_complete` becomes false when a record lacked its own marker. `widened` is set at each of the two widening points. To detect a missing marker without touching `ReadDbTypeData`, I rely on the fact that only a negative marker is ever read. I save the marker, zero it, and read. If it is still non-negative afterwards, no marker came from the save, so I restore the old value. That keeps today's behaviour exactly. A marker of -1 also counts as incomplete. This is probably because that form carries no naming mode of its own, and I should confirm that in `ReadDbTypeData`. Doing the detection in the loader, rather than re-parsing record forms in the caller, keeps the format knowledge in one place.

The report is written after the record loop and before the overrun check, so a failed read still reports what it saw. The widening flags go straight onto `report` afterwards. The caller should only trust the report together with an `Ok` status and no overrun. It also still has to compare the data folder, code page, file version, text encoding, project seed, item kinds and defaults, because those change what the same bytes produce.

A test should load a slot in a way that could take the snapshot's rows, and check that the game ends exactly as a second read of every section leaves it. That comparison must include the type definitions and each type's marker and naming mode. The cases should be a record stripped of its marker, where the game's file gives naming mode 1 but the save gives 0; a format-141 save; and differing database settings between the slot read and the reload.